The command-line comparison output is English-only. The table cells show raw parameter text and do not go through the same display form used elsewhere. The closing line builds its plural by gluing an "s" onto "difference", which no translator can handle. Comparison output should be translatable like the other CLI tables, and its cells should read the same as in the restore output.

Right now ComparisonOutput::text passes SnapshotComparison::cells(row) straight into the TextTable. It ends with a QStringLiteral of "%1 difference%2" and fills %2 with "" or "s". That suffix trick can't be translated, since other languages change more than a trailing letter. The restore table is also getting each cell passed through BackupParameters::shown, so comparison cells would look different from restore cells if I left them raw.

I'll add a local shownCells helper in an anonymous namespace, the same as the one in the restore output file. A shared helper would be tidier, but a small local copy keeps this change contained. For the count line I'll pick between two complete sentences, "\n%1 difference.\n" and "\n%1 differences.\n", under the "ComparisonOutput" context, and fill in n with arg. I'm choosing that over Qt's %n plural form to keep the strings simple. Without a translator loaded, the output should stay byte-identical apart from whatever shown() changes. I still need to check the headers, which come from SnapshotComparison::headers, and the early "matches" message. A test should cover the singular and plural lines and that cells go through shown().